Changes to the configuration store go straight into the file as they happen. If an add, update or remove fails partway, for example while a table is growing and sections are shifting, the file can be left half-updated with nothing to undo it. Lookups also open the store the same way writes do, though they never change anything. Every operation that changes the store should either fully apply or leave the file as it was, and should report failure if it did not apply. Lookups should open the store only for reading.

Right now every entry point in the TwinTable template opens a ConfigSession, or calls OpenTable, with no indication of intent. Count, Get, GetAll, GetIds and Exists open the store exactly as Add, Update and Remove do. The mutating ones then call AppendRecord, WriteRecord or RemoveRecord, and the return value of that single call is the whole result. Once that call returns, the bytes are in the file, so any failure in the middle of it leaves whatever was already written. The session itself has no point where a mutation becomes final.

The session layer is gaining two things: an access mode passed to Open and OpenTable, and an explicit Commit that makes staged writes final. Without a Commit, nothing a writer did should stick. I am choosing an explicit call over committing in the session's destructor for two reasons. A destructor cannot return a Status, so a failed commit would be invisible to the caller, who would still get 1 or a new ID. And the early returns, such as a duplicate name in Add or an unknown ID in Update, should simply abandon the session, which falls out naturally if only the success path commits.

In this file every read path opens with Access::kRead and every write path with Access::kWrite. Count keeps returning Description::kCountFailure when the open fails; only the arguments change. Add now returns the new ID only if both AppendRecord and Commit succeed, and returns 0 otherwise. Update and Remove do the same with WriteRecord and RemoveRecord. In those ternaries, && binds tighter than ?:, so the result is still 1 or 0, and short-circuiting means Commit runs only after the write itself succeeded.

There are a few edge cases. Remove on an ID that is not present still returns 1 without committing. Nothing was written, so dropping the session is correct, but I need to confirm that an uncommitted kWrite session is cheap and harmless to discard. Update still skips its own record when checking names, so a record keeps its name. What the session does to the file if Commit fails, or if it is never reached, is up to the session layer, and I still need to check it.

The same pattern has to reach every other caller. AddUser, UpdateUser, DelUser and SetUserPriv need kWrite plus Commit. SetUserPriv has two write branches, and they should share one Status and then one Commit. SetTempDir has to commit after WriteHeader. The getters in those files get kRead. The growth tests append and remove through sessions, so they need kWrite and a Commit. The ShiftSection test now drives ShiftSection through a session rather than a raw RandomRWFile and reads the shifted header back from the session. Any remaining callers of the old Open or OpenTable signatures will fail to compile, which is how I find them.

Tests should pin down several things. A write session that is dropped without Commit leaves the file byte-for-byte unchanged. A committed append or remove is visible to a fresh read session. Add returns 0, not an ID, when Commit fails. A remove keeps the surviving records in order and zeroes the freed slot, as the existing growth test checks, now with a Commit in place. Read-only operations should work through kRead alone, for example on a store that is probably not writable.